The offline renderer's rule for ending a file is not pinned down by any test. After the last event it keeps rendering a tail. The tail should stop once the output has stayed below -90 dBFS for 50 ms, and it must never run past 10 s. The existing tests only render whole MIDI files, so nothing checks either limit. Nothing checks that brief dips are ignored either. A regression could clip a sustained or beating sound in the middle of its decay, or let a stuck note produce an endless file. Both rules need to be covered.

Today every renderer test goes through `render_batch`. It builds a `RenderBatch` from `read_performance(midi)` on a fixture file. That works for whole pieces, but it gives me no control over exactly what sounds after the last event. To test the tail I need performances built by hand: a `Performance` with explicit `actions` and an `end_frame`. I want to render them alone through `render_file` with the sine source and float WAV. The helper should check that the status is `written` and report the error if not. It should also check that the progress counter reaches `frame_budget(performance)`, so the budget and the actual output agree. Then it reads the audio back.

The measurements should use the renderer's own unit, the 64-frame block, not single samples. So I need a helper that takes the peak of both channels per block from a block-aligned start. The constants follow from that. -90 dBFS is 10^(-90/20). 50 ms at 44.1 kHz is 2205 frames, which rounds up to 35 blocks. 10 s is 441000 frames, which rounds up to 6891 blocks, so the cap is 6891 × 64 frames. Rounding up matches a renderer that decides at block boundaries.

The first case is a tail that never falls silent. Key 69 goes on at frame 0. The only other action at frame 100 × `BLOCK_FRAMES` is a note-off for key 60, which was never pressed, so 69 keeps sounding. The sine's loop sustains for ever. The file should be exactly `end_frame + CAP_FRAMES` long. Its last block should still be clearly loud, above 0.01. That shows the cap is what ended it, and not some silence the renderer found.

The second case targets a subtler mistake: counting quiet blocks without resetting the count when a loud block comes. Two quiet notes (velocity 16) set a cent apart through `key_frequencies` beat against each other. 440 Hz and 440 × 2^(1/1200) Hz differ by about 0.254 Hz, so the sum passes near zero about every 3.93 s. It should stay under -90 dBFS for roughly 30 ms each time. Each dip is shorter than 50 ms, so none should end the file. Two dips together exceed 35 blocks, so a counter that only accumulates would cut the file at the second dip. Both notes start at frame 0 and nothing releases them, so the expected length is just the cap.

That test rests on the fixture really behaving as described, so it has to prove it. I count the dips from the rendered audio itself: runs of quiet blocks ended by a loud block. A trailing run with no loud block after it is not counted. I assert there are at least two dips, with a message saying the fixture no longer dips. Every dip must be under 35 blocks, and the first two together must reach 35. If the synth's gain, the velocity curve or the tuning ever shifts, this fails loudly instead of passing for the wrong reason.

Both tests write into a `ScratchFolder` through `job("equal", …)`. The `<cmath>` and `<algorithm>` facilities they use (`std::pow`, `std::exp2`, `std::fabs`, the initializer-list `std::max`) probably need a look at the includes. I still need to confirm that an action for a key that is not sounding is harmless to the renderer, and that `Performance` defaults `end_frame` to 0 for the beating case.